With many days of history (thousands of bars), the bar chart on the history screen makes a separate view for every bar, which is heavy. Very narrow bars are now wanted without per-bar views, and the history screen's bar hit-testing and selection helpers must keep working. These are the rectangle of a bar's column and the centre point used to select a bar. They must work whether or not a bar has its own view.

Today barRectInRoot and barCentre in HistoryScreen take chart->barViews(), bounds-check the index against its size, and barRectInRoot converts the bar view's own origin into the controller's root view, then uses the view's bounds width. Once the chart draws bars narrower than its own-view minimum width in a shared strip, barViews() comes back empty. Both helpers would then refuse every index and report no rect or centre, so selection by index and any tests driving it would break for long histories.

The chart now exposes barCount() and barFrame(index), which work in both modes. I switch the bounds check to barCount(), comparing as size_t after the negative test so the cast is sound. I take the bar's frame, which is in the chart's coordinates rather than a subview's, so I convert its origin from the chart itself to the root view, not from a bar view's (0,0). The width comes from the frame's width. The column still spans the chart's frame y and height, so short bars remain selectable. barCentre keeps delegating to barRectInRoot after its own check. A test should build a history with enough days to push bars into the strip. It should check that barRectInRoot lands on the same x as with per-bar views, and that selectBar via barCentre picks the right index.